When a failed copy's journal entry was written together with its planned products, but those products are later missing or incomplete, the closing proof still judges the entry's range. It should refuse to judge it. The rows must stay in place, and the operator should be told how many of the planned products the journal still holds.

Today ProveCopyRows reads the planned products for the entry. If that list is empty, it falls back to ProveWholeRange, which is how entries of the earlier form are handled, since they never recorded products. Now an entry carries WrittenWithPlannedProducts and PlannedRows. An empty or short list for such an entry means data was lost, not that the entry is old. Proving the whole range, or matching against a partial list, would then claim ownership of rows that nothing actually tells apart. I add the check before the empty-list branch. When the flag is set and the product count differs from PlannedRows, I set Unprovable and return, so the rows stay and the operator gets a message. I keep the message's Portuguese wording consistent with the existing ones and pass it through Ansi.

The count comparison covers both a fully missing list and a truncated one. Old-form entries still take the whole-range path. A test case should set the entry's linhas to 0 while two products were planned. It should assert the exact message "o diário tem 0 dos 2 produto(s) previstos da transferência, gravados com ela", and the row-stays expectations of the surrounding test.